The DialogResponder declaration in this header is wrapped in a way the project's formatter would not produce. Neighbouring test and demo sources are also out of step with it. The code should match the formatter's output so that running it leaves no stray diffs and reviews show only real changes. Behaviour must not change.

DialogResponder has two std::function members, messageBox and pickFolder. Each one has its type split across lines by hand. The messageBox signature is broken between MessageIcon and MessageButtons, and each member name sits alone on the line after its type. The formatter, with the column limit the project probably uses, joins the pickFolder signature onto the same line as its member name. For messageBox it puts the full signature on one line and leaves the member name on the next. I will follow that output rather than invent my own wrapping, because any hand-chosen layout would simply be undone on the next format run.

This is whitespace only. The member types, the setDialogResponder declaration and the comment all stay the same. The same formatting pass touches other files too. In the dialogs test it splits a long EXPECT_EQ string and re-indents the designated-initializer lambda. In the window demo it expands the Close case and the argument-parsing if/else chain onto separate lines. No new test is needed. The existing dialog tests should still build and pass unchanged, which shows nothing in behaviour moved.